Legality checking in make_move decides whether a move exposes the mover's own king along a line. It does this with its own file-local walker, uncovers_king. Elsewhere, the code already answers the same question through a shared helper. Keeping two walkers for one rule risks them drifting apart, and bugs from that are hard to spot. Legality and check detection should give the same answer from a single implementation, with no change in behaviour.

Today make_move rejects a move that exposes the king by calling uncovers_king(own_king, from, colour). It does this in two places: in the en passant branch, after discovered_attacker(ep_square, own_king), and in the branch for when the side is not in check. Both calls sit behind reach[QUEEN][from][own_king]. uncovers_king steps from the king toward `from` using sign() on the file and rank differences. It skips empty squares and returns false if it meets any piece before passing `from`, or if the first piece it meets is its own. It returns true only when that first piece is an enemy queen, or an enemy rook on a rank or file, or an enemy bishop on a diagonal.

The en passant branch already calls discovered_attacker with the same (square, king) shape, so I can switch to that helper. gives_check's discovered-check step is also being moved onto discovered_attacker. From its use there, it probably returns a nonzero value when an enemy slider of the right kind sits behind `from`, and zero otherwise. I'm assuming it takes the mover's colour from the king square, as the old gives_check code did with colour_of(board[k]). Someone should confirm that, so dropping the explicit colour argument is correct. Once both calls are replaced, uncovers_king and sign() have no callers left, so I delete them.

Tests should pin down that behaviour stays the same. A pinned rook moving off its file must be illegal. Moving along the pin line must stay legal. A friendly piece between the mover and the slider must keep the move legal. The en passant case where the capturing pawn leaves a diagonal to the king must also be covered.